Every money figure written to the run journal goes through a heap-allocated std::string built from a printf-style format. Journaling runs in the year loop, so this adds up. The journal should be able to write money amounts straight into a caller's character buffer, with byte-for-byte the same text as Money13 produces today.

Today Money13 and Money11 return std::string, and callers pass .c_str() into a printf-style line() call. Each money figure in the header, summary, taxes and event lines therefore costs an allocation plus a format pass. I want a buffer form of Money13 that fills a 64-character buffer and returns the length. It should be declared next to FixedText, which already works that way. For finite amounts I write '$' and then use FixedChars<2, 100> with the flag set. If that returns -1, or the value is not finite, I fall back to the existing path: FixedText with 2 decimals, then MoneyText, clamped to 63 characters and NUL-terminated. That way NaN, infinities and out-of-range values still format exactly as before. I am not rewriting MoneyText itself because the fallback has to stay the single reference for the text.

The callers change with this. The journal code moves to a line builder with money() and moneyRight(), which probably sit on top of this helper. The header's "%15s" padding has to be reproduced by moneyRight. A test should compare the helper with Money13 across negatives, zero, rounding boundaries, large magnitudes that hit the fallback, NaN and infinity.